MIDI format errors carry only a finished Japanese string, so when a MIDI file fails to load the error box cannot give a translatable message. They should carry the same kind of structured message as other game errors, so that MIDI failures reach the error box in a form that can be translated.

Right now MidiFormatError takes a const std::string and passes it straight to std::runtime_error. The reader builds its reasons by joining strings, for example the track name plus " のイベントがチャンクの外まで続いています". GameError and errorBoxText are moving to Message, and showError on Effects now takes a Message. A MIDI error that only holds flattened text would fall out of that path. So the constructor should take a Message, store it, and expose it through why(). I still pass why.text() to runtime_error so that what() and existing callers keep working. The truncated flag stays as it is.

I am not adding a second string constructor. Keeping only the Message one makes every throw site in the reader migrate: broken, cut, TrackReader's name_, and the tempo limit. That means the header needs engine/message.h. The catch sites that turn a MidiFormatError into a box probably need a look so they use why(). A test should pin down that why() keeps its argument (the track name for track errors), that what() equals why().text(), and that truncated() still tells cut from broken.